The voice's high-frequency oscillator (HFO) is not audible. Switching "Hfo On/Off" on with "Osc1 - AM" as its target and the HFO tuned to the note's own pitch should give audio-rate amplitude modulation. It should add a clear component at twice the note's frequency. Today the voice stays a plain sine. With the HFO off the voice must stay a pure sine. This matters because the HFO is a documented sound-shaping section, and patches that use it sound wrong.

Several parts of the HFO path stop it from working, and each fails quietly. The voice allocator's gate reaches only nine rows per voice: envelopes 1 and 2, the LFO 3 fade-in and LFO 3, the three oscillators, the amplitude envelope and the low-pass. So the HFO's envelope and the HFO itself are never gated. QX_DSP_LFO::Prepare forces linear_ to true. A constant on the frequency-mode input sends no event, so that setting is never applied. QX_DSP_Adder builds its constant from in(56..58), which ignores offsets that a control module sends as events. QX_DSP_HAHDSR_Env::level falls back to 1.0 when input 7 is unconnected, so it drops level events. The HFO depth and tuning probably travel through these channels.

I'll fix each module at its own input. I'll extend the gate routing to eleven rows and update the wiring test's count. Prepare will read the constant frequency mode. The adder will store event values per port and replace non-finite ones with 0. The envelope will keep the last level event, and Prepare will reset it to 1.0. Patching the HFO inside the voice would leave the same holes in any other patch that uses these modules.

The test sets the HFO's octave, semitone and tune to 0 and its depth to 0.5, then plays A4. The HFO and the oscillator share 440 Hz, so amplitude modulation adds power at 880 Hz. I'll render 0.5 s at 48 kHz so that both frequencies fit whole cycles. A single-bin DFT then measures them without leakage. With the HFO on, the 880/440 power ratio should exceed -30 dB. With it off, the ratio should stay below -50 dB, safely above the measurement floor near -62 dB.